The plug-in host never stops the plug-in properly. At the end of the input it only waits briefly for start-up workers and drops its handle to the library. It never calls the plug-in's exit export, and it never reports whether the library actually left the process. We need a real stop-and-unload that says whether the library is gone, plus a way to reload the same plug-in mid-script ({"reload":true}). With these, unload and reload behaviour can be tested.

Today PluginHost::unload waits up to kStartupWait for the threads _starapp started, but only if a library is loaded. It then clears started_threads_ and assigns a default platform::Library over library_. The plug-in is never told to stop, so its windows and threads are left to its own unload, which runs under the system's loader lock. Nothing tells us whether the module really left the process. I'll return early when nothing is loaded. Otherwise I call _exitapp through the usual call path, then keep the worker wait as a safety net for a straggler, and clear both started_threads_ and pending_threads_. I'll add Library::unload, which returns whether the library is gone: GetModuleHandleW on Windows, a RTLD_NOLOAD dlopen on Linux. The host reports the negation through Output::plugin_unloaded as in_process.

To reload, load needs to remember path_. I'll add load_again, which resets start_sequence_done_ so the start sequence runs again, reloads, and reports through plugin_loaded. The header comments, Output's documentation and the runner's new reload event have to change with it. The runner also detaches the window driver after the unload, because the plug-in dropped its feed when it stopped. A test should pin down that a library whose workers have ended leaves the process when let go, that a second unload returns false, and that the library loads afresh.